The firmware transmit-update message sends nothing and reports success whenever the frame itself is fine. An image block is never placed in the request, and a block the device echoes back wrongly still counts as delivered. Updates need each block sent and verified, so a corrupted echo must fail.

Right now PcpMessageTransmitUpdate has only a decode that ignores the reply and sets GROUP_KEY to the bare ok flag. Nothing builds a payload, so the request carries no image block. The controller already knows the block layout: the block index with the high byte first, then 128 image bytes. So encode should take the whole payload from the request under the "transmit" key and send it unchanged, rather than assemble index and data itself. I keep the bytes as sentChunk so decode can compare against them.

The device echoes the block it received. Decode reads replyLen bytes of the payload into echoChunk and reports GROUP_KEY true only when ok holds and the echo equals sentChunk. A short or altered echo, or one left over from a different block, then fails. Tests should cover three cases: a matching echo gives true, a one-byte difference gives false, and ok false gives false even if the bytes match. It still needs checking that replyLen equals the sent length.